Stale lock files are misjudged. On Windows, a lock left behind by a dead process on this computer is not recognised as ours, because the host name there differs from what the lock records. A lock from another machine that happens to share our host name is wrongly taken as local. Dead local locks should be freed at once, and other machines' locks should go through the remote path.

Right now ofThisComputer accepts a lock only if its host line equals QSysInfo::machineHostName() and its id line is either empty or equal to machineUniqueId(). On Windows, QLockFile probably writes COMPUTERNAME rather than the DNS host name, so our own dead locks fail the comparison and get treated as another computer's. They are then held until they age out instead of being freed immediately. In the other direction, a matching name with a differing id already counts as foreign. But an empty id together with a matching name counts as ours even though nothing confirms it. The case that matters most is the first one.

So I'll decide by the unique id whenever both the lock and this machine have one. Only when the id is unusable do I fall back to the host name, taken as QLockFile writes it: COMPUTERNAME on Windows, machineHostName elsewhere. I'll also treat an empty host line as local, probably because QLockFile checks the process itself in that case. Either way, the aim is that exactly the locks whose process QLockFile checks itself are ours, so no dead one is kept as live.

The test data needs the ID line filled with machineUniqueId so the "dead process here" row still counts as ours. A new row, a lock carrying our host name but a foreign id, should be freed once it is 10 s old, the same as another computer's lock.